In a metric project the calculation table converts pressures to millibar with a different factor from the one the tree uses. A supply the tree shows as 20 mb appears in the table as 20.06, so the report and the screen disagree. The metric table rows should use the units' one millibar factor, so both show the same figures.

The table already knows when a project is metric (IsMetricTable), and BuildCalculationTable then converts the stored English pressures to millibar. It probably does this with its own conversion constant rather than the shared units factor the tree uses, which is why 20 mb of supply comes out as 20.06. I want the table to take the factor from the units code, so there is only one definition of a millibar. A second, more accurate constant kept beside the table would only let the two drift apart again.

Until now the file's header says the report reference projects check the metric rows. Those references were made with the old figures, so they probably need regenerating or no longer cover metric rows. I'll leave only the header rows to them and pin the metric row in a unit test. The test uses a boiler whose stored supply, drop and delivered values convert to exactly 20, 1.2432 and 18.7568. The length should read 10 and the material CORVANTA. The test asserts the whole row, so a factor change in any pressure column fails it.